When the accounting store cannot be opened, the user gets only a single technical reason string, and the program cannot tell what kind of failure it was. The causes differ: no path configured, no file, a file that cannot be opened (a folder, or wrong permissions), a non-store or damaged file, a lock held by another program, or a store of another format. Each needs different advice. The message box should tell the user what to do about their case. The technical reason should still go to standard error.

Today SuiteStore::Open reports a failure only through SUITE_ERR_NOSTORE and a free-text reason in `why` and lastError_. The branches already separate the causes. An empty path fails one way, a missing file another, and a failing sqlite3_open_v2 a third. failWith checks for SQLITE_BUSY or SQLITE_LOCKED before falling back to the "not a store" or "cannot be read" text. But once those branches collapse into a string, the caller would have to parse English text to pick advice, and that is fragile.

I'll add a StoreProblem enum and a Problem() accessor backed by a problem_ member. The fail lambda will take the problem alongside the reason, so every exit records both and the text for stderr stays as it is. Open starts with Close(), which probably ought to reset problem_ too. I need to confirm that a successful open leaves it at None, and the test should pin that down. There is one real edge case. A folder or an unreadable file can pass FileExists and even sqlite3_open_v2, then fail only on the first prepare. That failure must not be reported as damage, so failWith should map SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM to CannotOpen. NotAStore and Unreadable can share one piece of advice, but they stay distinct in the enum.

On the caller's side, the connect code will choose a message per problem, name the file, and log the reason. DefaultPath's comment should say the path is absolute, to match PlatformConfig. The tests should check Missing, NotAStore, a folder giving CannotOpen, an empty path giving NoPath, and None after a good open.